When a TCP retransmission resends part of a segment we already took (a tail-loss probe resending the end of the last segment) and also carries new bytes after it, the overlapping bytes reach the message handler a second time. The reassembled payload then holds duplicated data and no longer matches what tshark reports for the same capture. Each byte should reach the handler once, and only the new tail of such a packet should be kept.

Today, when a packet belongs to the current message (same ack) and the message buffer is empty, pushPacket drops it only if its Seq equals lastSeq or it ends at or before lastSeq. Otherwise it takes the whole payload and sets lastSeq. A retransmission that starts inside the previous segment and runs past its end is therefore kept in full, and the handler sees the overlapping bytes twice. The root problem is that tcpStream records only where the last segment starts, not where the taken bytes end. I add lastEnd to the stream and set it to endSeq(p) wherever a message begins or a packet is taken in this empty-buffer case. On the in-order append path I only move it forward when endSeq(p) is after it, so it stays at the highest taken byte. On the empty-buffer path I compare with lastEnd instead of lastSeq, which also drops packets that end inside already-taken data. When the payload is not empty and lastEnd is after p.Seq, I trim the payload to start at lastEnd and move p.Seq there. The comparison uses seqAfter, so it works across sequence wraparound.

I trim rather than drop because the probe can carry new bytes that nothing else delivers. A test should push a segment, then a retransmission that overlaps its tail and extends past it, and check that the handler gets the combined bytes exactly once. The tshark comparison helper also needs a fix: it should skip connections without payload, since the handler gets nothing from them.